The remote HTTP server and the OSC server each have their own copy of the logic that turns an IPv4 client of a dual-stack socket into a plain IPv4 address. The two copies could drift apart, and then logs and limits would identify the same peer inconsistently. One shared definition is wanted.

Right now PeerText in the remote server reads the socket's remote endpoint. If the address is a v4-mapped IPv6 address, it rewrites it to IPv4 with make_address_v4 and v4_mapped, then returns the text. SenderOf in the OSC server repeats the same two-line check before copying the IPv4 bytes into OscSender. Both of them rely on the same rule: an IPv4 client seen through a dual-stack socket should look like IPv4 everywhere. I'll move that rule into one helper, Unmapped, in a new PeerAddress header that both servers include. Each call site then becomes a single expression, and the local variable can be const because nothing reassigns it anymore.

The edge cases to keep are these. Plain IPv4 and real IPv6 addresses pass through unchanged. The error path in PeerText still returns "(unknown peer)" before any unmapping happens. A test of Unmapped should check three inputs: a v4-mapped address comes back as IPv4, a native IPv6 address stays IPv6, and an IPv4 address stays the same. I probably also need to add the new source to the build.